The window-test entry point and the screenshot tool each construct a bare QApplication, so any application-wide event-loop handling we want is missing when they run. Both should run on one shared application host, so tests and screenshots see the same event-loop behaviour.

Right now main sets QT_QPA_PLATFORM to offscreen without overriding a value already set. It then builds a plain QApplication from argc and argv, calls InitGoogleTest and appends the NoWindowLeftOpen listener before RUN_ALL_TESTS. The screenshot main also sets offscreen, but forces it, and then builds a plain QApplication from argc and argv. Whatever custom event-loop handling we want cannot live in a bare QApplication. Putting it in one host type, EventLoopHost, and building that in both mains keeps one definition. The other route the code suggests, filters or hooks set up by hand in each main, would copy the same setup into every entry point.

EventLoopHost probably subclasses QApplication. If so, qApp, widget creation and the top-level-widget check in NoWindowLeftOpen keep working. It takes argc and argv the same way, so Qt still strips its own arguments before InitGoogleTest. I still need to look for any other main that builds a QApplication. A test should pin down the host's own event handling and confirm that NoWindowLeftOpen still catches a leaked window.